Scripts can't read or set the font of an object through properties today. Script authors need dotted names like FONT.NAME, FONT.SIZE, FONT.STYLE and FONT.COLOR to work the same way on every class that has a font, so fonts can be changed from scripts.

Right now TkvObject holds the property table, reached through EnsureProperties/RegisterProperties and FindProperty, plus the list-method helpers. Nothing maps a name like "FONT.SIZE" onto a TkvViewFont, so each class with a font would have to write its own four-way name check. My plan is to add two static helpers on TkvObject that take the font by reference and the already upper-cased name. Set ignores any name it doesn't know, and Get leaves the result alone for an unknown name. That lets a class call them as one step in its property chain and fall through to its own handling. It also keeps the font struct in view_font.h and out of the property-table machinery. That file now needs to be included here.

On conversions: Size is stored as int32_t. Style is masked with kvfs::All both when it is set and when it is read, so stray bits never get stored or reported. Color is a uint32_t that is returned through int32_t to int64_t. That means colours with the high bit set come back negative, which a test should pin down, along with the style masking and the fact that unknown names leave the result untouched. The classes that own fonts still need to be wired up so they actually call these helpers.